Two things in the media burn window need fixing. First, the volume label field caps input at 32 characters, but ISO 9660 allows 32 bytes. A label with accented or other non-ASCII letters can therefore be longer than the disc holds. The label should be trimmed to what really fits.

Second, when the recorder scan fails, the warning appears at once, even when the window is never shown. It should appear only when the user opens the window.

Today `m_szLabel->setMaxLength(32)` counts QString characters. The limit on the disc is 32 bytes, so a label with multi-byte characters passes the field and is too long to write. The burner probably already shortens labels through `TMediaBurn::VolumeLabel`, so I use that same rule in the field. On `textChanged`, I run the label through `VolumeLabel(label.toStdString(), -1)` and write the result back only when it differs. That check stops the recursion, because the second pass finds no difference. I still need to confirm that the -1 argument means "no numbering suffix" and that the function never cuts a multi-byte sequence in half. A test should type a long label with accented letters and check that the field ends up holding the truncated text.

`ScanDevices()` currently posts `scan.WarningText` straight to `m_messages`. An automatic run that writes no disc has no use for a recorder, yet it still gets a warning. A run that does write a disc reports its own failure when it cannot start. So I store the text id in an `m_scanWarning` member and report it from a `showEvent` override, using `std::exchange` so the warning appears only once. The header needs the override and the member. Tests should check that no message appears before the window is shown and exactly one appears after.